A weighted run's output and partial files only say, implicitly, that they hold weighted sums. They do not record which bias the run used: the small-q window angle, the slow-neutron threshold, or the number of splits. The banner does not show it either. As a result, a reader cannot tell how a weighted result was made, and partial files from runs with different biases could be merged. The run's bias should be recorded in the files and in the banner. Files with an unknown mode should be refused.

At present RunDescription carries only a bare `weighted` flag. PartialCollector copies it into the partial contents, and describedRun sets it back from `c.weighted`. Nothing about the bias reaches the /run attributes, so checkSameRun has nothing to compare across partial files. I am replacing the flag with a ScatteringBias member. The weighted state lives inside the bias, so the flag and the bias settings cannot disagree within RunDescription. attributes() will append the bias attributes: mode, bias_scheme, the angle in mrad, the slow threshold in meV, and the splits. An analog run appends none of these, so analog files stay exactly as they are. The banner prints one extra line only when the run is weighted.

Reading these attributes back belongs next to writing them, so I am declaring helpers here that are shared by the report and the merge path. When there is no mode attribute, the reader returns analog, which keeps older analog files working. A wrong mode, a wrong scheme, or a missing or mistyped value throws InputError. describedRun should also refuse a file whose /run disagrees with whether its blocks hold weighted sums. checkSameRun must compare the new names but skip them when both files lack them. Tests should pin down the write-then-read round trip, unchanged analog output, a refused unknown scheme, and a refused merge of partial files that differ in angle or splits.